When a click activates an inactive window, the engine sometimes loses that click. The classic system treats it as a normal click on the window. Under load, clicks on dialog box or menu items vanish, so users have to click twice or miss selections.

SdlEnsureVideo sets hints before bringing up the SDL video subsystem. Today it only disables SDL's signal handlers, so SDL's default click-through behaviour applies. In that default, SDL discards a mouse press that it pulls from its queue within 10 ms of the focus event. The 10 ms is measured when SDL processes the events, not when the user made them. On a busy machine the focus event and the press can sit in the queue together and be handled back to back, even if the user made them well apart. The press is then dropped, which is how a click on a box's or menu's item gets lost.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint, before SDL_InitSubSystem. That matches the classic rule that an activating click belongs to the window. I prefer this to adding my own timing logic in our event loop, because SDL would already have removed the event before we could see it. A test should check that a press queued right after a focus gain on a newly activated window is still delivered. I should probably also check whether any of our own code assumed activating clicks are swallowed.